When lvzolt's output cannot be written, for example because stdout is a closed pipe or a full disk, the failure goes unnoticed and the tool carries on as if it had succeeded. Write failures should be detected, reported with the system's reason, and end with exit status 1, so scripts can tell that output was lost.

Today printLine writes to stdout with fputs and fputc, then fflush, and ignores every return value. A watch piped into something that exits keeps running. A full disk produces truncated output with exit status 0. Output is also fixed to stdout, so nothing else can reuse the same flushing path. I will replace it with print, which takes the FILE* and the text. It writes with fwrite and checks that the full size was written. It also checks the fflush result and ferror. On any failure it throws a WriteError that carries strerror(errno), or "write error" when errno stays zero. errno is cleared first so that a stale value is not reported. printLine stays as an inline wrapper that appends the newline.

I choose an exception over a bool return because printing happens deep inside watch loops, and one catch at the top is simpler. Every caller now has to pass the stream. The main code probably needs to catch WriteError, print the reason on stderr and exit 1, and the help text should say so. A test should write to a stream that fails, such as one opened read-only, and check that WriteError is thrown with a non-empty reason.